A render that uses the single-plane stages (noise reduction, clarity/texture, dehaze) but no warp gets fresh plane memory every time. The planes only reuse the spare image's memory once a warp has mapped it. Planes should reuse that memory whether or not any warp runs.

Today `Pipeline::process` calls `scratch_.lend_planes()` before every stage. That points `plane_a`, `plane_b` and `plane_c` at the lender, which lends from `spare`. But `spare` only gets mapped when a warp asks for it. In a render without warps it stays empty, so the lender has nothing to hand out and the planes allocate on their own. Lending before stages that never touch a plane also does nothing useful.

I'll move the call into the stages that actually fill planes. `lend_planes` takes an optional size. If the size is nonzero, it first maps `spare` as a `CV_32FC4` image of that size through `create_image`, which probably only allocates when the image is missing or mismatched. Noise reduction, clarity/texture and dehaze run before the warps, so they pass `pass.size()`. The warps then find `spare` already mapped. Grain passes nothing, since a warp has probably mapped the spare by then. If none has, lending from an empty spare should fall back to plain allocation, and that needs a check.

Mapping unconditionally in `process` instead would allocate the spare even for renders that use no planes, so I'm not doing that. A test should cover a noise-reduction-only render and confirm the planes draw from `spare`. A second render should reuse that memory. A later warp should get the same mapped buffer.